The simulated camera link now takes realistic time to move data. A full field of 436160 bytes takes 437 ms. Nothing in the exposure tests checks how the application uses that time. Three behaviours need tests. The first full read should record the field transfer time. Progressive mode should fall back to interlaced only for exposures shorter than that time. The progressive wait should beep once, at the right moment. Separately, the wrong-dark-frame test writes a file with a fixed name into the shared temp directory. That name can collide with test runs happening side by side, and the file is left behind whenever the test fails early.

The application keeps `download_time` as its estimate of how long one field takes to cross the link. Before anything has been measured it holds 3000 ms. My understanding is that the first full read in a run longer than 500 ms replaces it with the measured value. With the simulated link at 1,000,000 bytes/s, rounded up to whole 1 ms frames, a 436160-byte field comes out at 437 ms. I'll get that figure from `bus.device().ReplyTransferMs(436160)` and assert it is 437, so the tests fail loudly if the link parameters change under them. For each read mode I reset `download_time` to 3000 and take a 4 s photo. Four seconds is no shorter than the unmeasured 3000 ms, so the mode chosen in the dialog stays as chosen. Binned (radio 126) reads no full field and should leave 3000. Binned21, progressive and interlaced (127, 128, 129) should each record 437.

The second test covers why that number matters. Progressive readout needs the exposure to last at least one field transfer. Otherwise the second field gathers noticeably more light than the first. After one 4 s progressive photo has measured 437, I step through exposures on both sides of the threshold. 400 ms (tenths) and 430 ms (hundredths) should switch to interlaced. 440 ms, 500 ms and 2 s should stay progressive. Using hundredths is what lets me bracket 437 closely: 430 against 440. I check `exposure` as well, so a mistake in the range control can't pass for a mode decision. I also check `highres_intl` and `highres_nonintl` together, so a run that sets neither flag is not mistaken for a pass.

The third test checks the beep. In progressive mode the wait should beep once, one transfer time plus a fiftieth of it after the wait began. That is 3000 + 60 ms before the time is measured and 437 + 8 after. The wait only notices the time on its next pass, so I accept a window from that value up to 50 ms past it, not an exact millisecond. Comparing times needs events that carry virtual time. The headless backend's transcript lines hold a `"t":` field. A small `Time` helper parses it, and `BeepsOfLastRun(since)` collects two things from the events after `since`. One is the start of the wait, taken from the "EXPOSURE UNDERWAY" progress event at position 0. The other is every beep. Filtering on `since` keeps earlier photos in the same test out of the count. I assert exactly one beep, so a repeated beep shows up as a failure. The 2 s case runs after the 4 s case has measured the transfer time, which is why the two cases must stay in that order. Interlaced mode reads its fields from two separate exposures, so it must not beep at all.

The dark-frame test has its own problem. It writes `hvk_wrong_dark.raw` straight into the system temp directory and removes it only at the end. Runs side by side can collide on that name, and an early failed assertion leaves the file behind. The other test files are moving to a shared scratch-directory helper that cleans up in its destructor. I'll use that helper here too and drop the manual remove.

A scratch path is longer than the old fixed one. `DarkFileName` is a fixed array filled with `snprintf`, which would quietly truncate a long path. The test would then report the wrong error for the wrong reason. So I'll assert the path fits in `sizeof DarkFileName` before writing it, with a message naming the path.

Nothing in the application itself needs to change for these tests. They pin down behaviour that the new link timing makes observable.